Listing tables, listing fields and previewing a column use statement texts that are fixed to Oracle. This means the browser cannot work against PostgreSQL or SQLite. Each of these reads should use the SQL of whatever database the connection is talking to. A caller should be able to abandon a fill partway through and still have the connection released.

Right now this header exposes TableQuery, FullQuery and ColumnQuery as Oracle-only statement texts. ListTables, ListFields and Preview build their SELECTs from these, and ListTables steps through rows with NextRow, while ListFields only reads the record's field names. Preview also hands its loop to a separately exposed ReadPreviewRows. Every new database would need its own free functions here. The connection already knows which database it is talking to, so I'd rather ask its dialect for tableQuery, fullQuery and columnQuery, and advance rows with connection->next. That keeps the quoting and statement shape in one place per database.

With that, the free query functions and ReadPreviewRows no longer belong in this header. I'll fold the preview loop back into Preview and keep the limit of PreviewLimit values. I'll also drop the extra inner scopes. The LetEventsRun comment needs to say it may throw to abandon the fill, with the connection let go on the way out. Remaining callers of the dropped functions still need a look. Dialect tests should pin each database's table, full and column query texts, including how quotes inside names are doubled.